When memory runs out while a movie's tags are being loaded, opening the movie still reports success. A record the reader cannot allocate is taken as the end of the data, so the document quietly holds only part of the movie. It may even be marked as cut off, though the file is whole. Failures while inflating a compressed body or reading the post tags are ignored in the same way. Opening should fail whenever an allocation fails during tag loading, so that callers and converter workers never write out a silently truncated movie.

Today LoadFlashTags calls ReadTag in a loop and stops at the first null. A null can mean the data has ended, a record is cut short, or an allocation failed, and the loop cannot tell these apart. After the loop it inflates the rest of a streamed body, calls ReadPostTags, discards its result and always returns 1. OpenBuffer ignores that return value. It sets kStateFileOpened and kStateTagsParsed, then works out from the bytes held and the last tag whether to report kMovieCutOff. A refused allocation therefore looks like a short or early-ending file.

I need to tell a refused allocation apart from real end-of-data without changing ReadTag's signature, because other readers call it too. The sprite child walker has the same need. So ReadTag will move the cursor back to the record's start when it cannot allocate the tag record or copy the body. On input that is cut short, ReadTag has already consumed the two-byte header word before it gives up, so the cursor has moved. With fewer than 2 bytes left it returns without moving at all. That gives a clean rule: a null return with the cursor still at the record start and at least 2 bytes remaining means a refused allocation. The 2-byte condition matters, because without it the ordinary end of data would count as a failure.

In LoadFlashTags I take the record start after ExtendOverNextRecord and just before ReadTag. This keeps the inflated buffer from shifting under the saved pointer. When the rule matches, I return 0. For a streamed body I also check stream->OutOfMemory() after ExtendOverWholeBody and return 0 if it is set. The function then returns what ReadPostTags returns instead of a fixed 1. In OpenBuffer, only a successful load sets the opened flags and runs the cut-off check. Otherwise opened becomes 0, so a failure never shows up as kMovieCutOff. Whether everything read before the failure is freed on the failed-open path still needs a look. The sprite child walker should report the same condition back to its caller, and the metadata and module-info helpers need to handle null from calloc.

The test should run real movies through the converter workers' open-and-write path, refusing each allocation in turn. Every run must end either in the operation's failure result or in output identical to a run with no refused allocation. Run under AddressSanitizer, the leak check at exit should show that no failure path leaks. A whole movie must still open without kMovieCutOff, and a truncated one must still be reported as cut off rather than failed.